When the view state is saved, the session secret is replaced with "[redacted]" only where it appears exactly as typed. If a stored string quotes JSON that contains the secret, for example an error message such as refused {"session_secret":"…"}, the secret appears there in escaped form and is written to the file unchanged. The secret must never reach the views file in any form: raw, or escaped inside quoted JSON. The same rule should hold for what the adapter sends to the editor, so both paths hide it the same way.

The view state writer currently hides the secret with redact_session_secret, a plain substring replacement. It does nothing when no secret is set or the secret is empty. It runs over every string value and object key, so nested echoes, keys and paths already come out redacted. The gap is a secret with characters that JSON escapes, such as the quote in s3cr"t-42. When a coordinator answer is turned into text and stored as a message, the string holds s3cr\"t-42 rather than the raw bytes. A plain search for the raw secret never matches it, so the escaped copy ends up in the file.

I want one redaction that checks for the secret's escaped forms as well as the raw one. The editor-facing writer has the same need; it also has to hide JSON-quoted echoes of the secret. So it makes sense to share a single routine rather than patch the view state's helper on its own. That probably means the old helper goes away, or its job moves, so its table-driven test leaves this file. The no-secret, empty-secret and repeated-occurrence cases should be covered again wherever the shared routine's tests live; I still need to check where that is.

In this file I extend the existing round trip. The events list gets a second entry, an error message that quotes JSON holding the escaped secret. The inspector value must then read refused {"session_secret":"[redacted]"}, with the quote and the escaping around the placeholder left intact. The earlier expectations stay as they are: keys, nested lists, node ids and artifact paths all still redacted.